Each input field's objectName, Polish caption and initial text is written by hand in the data panel. The same values appear again in other places: the defaults of the input texts, the data file's line order and the dimension fallbacks. These copies can drift apart without anyone noticing. The reset in the k1/k2 checkbox handler repeats the theta captions and "0,1" a third time. I want every field's name, caption and start-up text defined in one shared place, with the panel built from it. The window should then always open with the same texts that the file reader and the CLI treat as the start-up input.

Today TPanelDanych's constructor calls nowa_edycja with literal triples for each field, such as "lbe_M01_", "M01 [kNm]" and "10", or "lbe_pelz_", po_polsku(para_pelzanie) and "1,5". TTekstyDanych carries the same values again as member defaults. The file-format header keeps a pola_pliku array that pairs each member with its control name. The dimension fields hard-code their fallback numbers as well. chb_K1_K2_Click resets both theta fields to "teta1 [rad]" or "teta2 [rad]" and to "0,1" from its own literals. Nothing ties these copies together.

The fix is to key every field by its member pointer into TTekstyDanych and look the rest up in one table of input fields. That table lives in a layer that both the window and the file code can include. nowa_edycja then takes only the member pointer, the parent and a position. It fetches the objectName, the Polish caption and the initial text from the table entry. I could instead have kept passing strings and merely checked them in a test against the table. That still leaves two copies to edit, so passing the key is the better form. Layout stays in the panel because position is purely a window concern.

In the panel, every field creation becomes a single call with &TTekstyDanych::M01, &TTekstyDanych::pelz and so on. The coordinates stay exactly as they are, including lbe_pelz_ at 293, 104. lbe_M0e_ still starts disabled, and zastosuj_jezyk(jezyk_polski) is still called afterwards. In chb_K1_K2_Click, the "k1 [-]" and "k2 [-]" captions are specific to the checkbox and stay here as Latin-1 literals. When the box is off, the caption and the reset text both come from the table entry. I keep the original order: both captions are set first, then both texts, in case setting a text triggers handlers that read the captions. The caption falls back to the Polish text just as the old literals did. Whether a later language switch relabels these fields is up to the existing language code and is worth a look.

There are encoding edge cases. Captions can contain Polish letters, so table strings must go through QString::fromUtf8. Object names stay fromLatin1. The pelz caption previously came from po_polsku(para_pelzanie), so the table's Polish caption must match that text, or the visible label changes. The decimal comma in the initial texts must survive unchanged, because the parser expects it.

Other places must follow. The declaration and definition of nowa_edycja change signature, and any other panel that calls it has to be converted too. TTekstyDanych's field texts lose their defaults, and a teksty_startowe function in the fields layer supplies the start-up texts instead. pola_pliku gives way to pola_linii, a span over the first 20 table rows. A static_assert pins that the table has exactly one more row and that this row is licz_pret. For the file order to stay the same, the table rows must follow the old file order. The dimension fallbacks should also come from the table, and every caller of the reading code probably needs adjusting.

A window test should walk the whole table and find each field by its objectName. It should check that the field's text equals the initial text and its caption equals the Polish caption. It should then compare okno->teksty_danych() field by field with teksty_startowe(), including the bar rows, both flags and the language. A second check could toggle chb_K1_K2_ twice and confirm that the theta fields return to the table's captions and "0,1".